Stepping to the next or previous picture in the viewer is slow: every step starts decoding the new file from scratch, so a large picture leaves the window blank for a while. I want the viewer to decode the neighbour in the direction I am moving while I look at the current one, and to show it at once when I step. A picture decoded ahead must never be shown if its file has changed since, or if I went somewhere else. The order of Next and Previous must not change, and leaving the viewer, changing folder, deleting, opening the options sheet or exiting must discard it.

Right now every open is a cold decode. Outside a slideshow, OpenPicture clears the renderer's bitmap and asks pLoader to Open the path, which decodes it. During a slideshow, OpenForSlideshow stops rendering and calls the decoder's LoadNow with a DecodeOptions it fills itself: zeroed, PICTYPE_BY_EXTENSION, and ViewerDecodeFlags(). Nothing is ever decoded before the user asks for it. That is why stepping through a folder feels sluggish.

I plan to use a single preload slot owned by MainWindowData as pPreload. A worker in the slot decodes one path. When I open a file, I take the slot's picture only if the name matches without regard to case and the file's size and write time are unchanged. Every take empties the slot, so a picture decoded ahead never stays around next to a fresh decode. I prefer this to a cache of several pictures because a single slot keeps the memory use and the invalidation rules simple, and moving in one direction only needs one neighbour. To choose the path, PreloadNeighbour starts at pCurrentEntry and steps with NextPicture or PreviousPicture, the same way a step would. It skips any entry whose folder and name do not fit in MAX_PATH through JoinPath, so it lands on the entry the step would actually open. It first drops anything already in the slot. It does nothing while a slideshow runs or when there is no renderer. It passes the renderer's rendered event to the slot, probably so the worker waits until the current picture is on screen before it competes for the CPU.

Both open paths take from the slot first. In OpenPicture I take the bitmap before clearing the renderer. If there is a loader, I give it the bitmap through a new OpenDecoded call. Otherwise I fall back to Open. If there is a bitmap but no loader, I delete it so it does not leak. OpenForSlideshow falls back to LoadNow when the slot gives nothing. A picture from the slot and one decoded on the spot must look the same, so I move the option setup into a shared ViewerDecodeOptions and the slot decodes with the same options.

Other places need changes too. CreatePictureObjects creates the slot after the decoder and fails if it cannot. DeletePictureObjects deletes the slot before the renderer, because the worker waits on the renderer's event. OnMainDestroy drops the slot right after EndSlideShow. The Next and Previous handlers probably call PreloadNeighbour after a step. Leaving the viewer, a folder change, a delete and the options sheet probably call DropPreload, and I still need to check each of those call sites.

The tests should cover the slot on its own and the main window. For the slot: it hands over only the same name with the same size and write time, another name empties it, a rewrite refuses the picture even when the size stays the same, and a stop ends a decode still in progress, waited for through the thread handle or events and never by sleeping. For the window: walking forward to the end and back opens the same pictures with the right widths and titles, and finds each neighbour already decoded. Nothing lies beyond the last picture, and each drop point empties the slot.